Dragging a slider in a tone dialog (levels, tone correction and similar) feels sluggish. Each move recomputes the preview from a small sample of pixels, yet the pixel helpers still start a full OpenMP parallel region every time. For a few runs of pixels, waking the other threads costs more than the work itself. Small inputs should run on the calling thread, while full-image passes stay parallel.

Right now ForEachPixelRun and ForEachPixelRunInPlace split the planes into runs of at most kPixelRun pixels and always use `#pragma omp parallel for schedule(static)`, no matter how many runs there are. A full 24-megapixel pass has many runs, so that pays off. A dialog preview works on a sampled image that only spans a handful of runs. There the fork/join and thread wake-up dominate, and that cost repeats on every bar move. Both helpers and the histogram's parallel region in the other file hit this.

My plan is a run-count threshold, defined next to kPixelRun so the histogram code can share it, applied through an OpenMP `if` clause on each pragma. With the clause false, the same loop runs serially on the calling thread, so kernel behaviour and the run split don't change. The histogram comment says its result doesn't depend on how the pixels are split, so a one-thread team is fine there too. The alternative is a separate serial path in each caller or per-dialog logic, but that duplicates loops and spreads the decision around. One constant is easier to tune. I'm counting runs rather than pixels because that is what the loop actually iterates over. Benchmarks should measure the preview sampling once and then repeated LevelPreview and ToneCorrectionPreview updates on the sample, so the threshold can be checked against real dialog work.